The parent list screen ("家长列表") is still a placeholder page with a title and nothing in it, so a user who opens it cannot see who is linked to a child. It should load the child's family members from the server for the current user. It should list only real family relations, each with its person details and the child's name. Rows must grow to fit a wrapped address. It should show a spinner while loading, the server's error text on failure, and "该小孩还没有家长" when nothing usable comes back. With that in place, the UI tour can stop treating this screen as not yet built.

Right now SPWParentListViewController only derives from SPWPlaceholderViewController and passes it the title "家长列表", so there is no table, no request and no data. The request handler, SPWGetParentsHandler, already exists, and so do SPWPersonCell and the progress and toast helpers. What is missing is the controller that ties them together. I am turning it into a TableViewController. It keeps the same title, registers SPWPersonCell under its class name, sets an empty footer view so blank separators do not trail the rows, and starts loading in viewDidLoad.

For the load I build an SPWGetParentsHandler with m_childId and the session uid, then show progress. The completion captures a QPointer to the controller, so a reply that arrives after the screen is gone does nothing. A raw this capture would not give that guard. An error toasts its localizedDescription. A result that resultAs cannot read as a QJsonArray toasts "该小孩还没有家长". Otherwise I filter the array, store it in m_relationList and reload the table. The header probably needs the new base class, the override declarations, and the members m_childId, m_childName (optional) and m_relationList. The setters that the caller uses to pass in the child id and name also still need a look.

The filtering goes into a static familyRecords helper, not inline in the callback, so it can be checked without a network round trip. It keeps an entry only when its "relation" field is a string or a number whose integer value lies from 1 to 6 inclusive. A missing, null or object-valued relation is dropped. A non-numeric string probably converts to something outside that range through Values::integerValue and is dropped as well. Row height also gets a static helper, rowHeight. The base height is 80. When the address is a valid string and not the literal "(null)", it adds the height of that address word-wrapped in SPWFormPage::font(14) across the screen width minus 85. I use this instead of a fixed height, so long addresses are not clipped.

cellForRow dequeues by identifier and casts with qobject_cast. It only fills the cell when the cast succeeds, passing the row's object as a variant map plus the child name, or an empty string when there is none. numberOfRows and heightForRow both read m_relationList, so the count and the heights always come from the same filtered data.

The UI tour's NotYetBuilt list drops "SPWParentListViewController", so the tour will now open this screen. Tests should pin down familyRecords: relations of 1 and 6, both as numbers and as strings, are kept; 0, 7, a missing relation and a non-numeric value are dropped. For rowHeight, a missing address, an empty address and "(null)" each give exactly 80, and a long address gives more than 80. A non-array result should bring the "no parents" toast and an empty table.